The virtual run driver keeps its own tallies of waited time, messages and pauses. Those same facts already reach the run observer, and the pause handler sees every pause as well. The driver should be reduced to playing the run and applying its limits, and tests should measure what they need on their own side.

Today VirtualRunDriver keeps three counters that are reset for each play(): m_elapsed is the sum of the waits, m_messages counts messages and m_pauses counts pauses. They are exposed through elapsedMilliseconds(), messageCount() and pauseCount(). These repeat what the interpreter already reports. Each wait goes to the observer, the event log records it as a "wait N" line, and every pause passes through the pause handler. Keeping the copies in the driver means it does bookkeeping that belongs to whoever is watching the run. Its job is only to answer waits, messages and pauses at once and to request a stop when a limit is reached. So I am dropping the counters and their getters, and rewording the class comment so that a wait simply passes while the observer hears it.

Every caller has to change too. Tests that compared elapsed time between stepping and not stepping can use a small observer that adds up waitStarted values. playRun can add up the "wait " events in its log. Tests that read pauseCount() can count calls inside their own pause handler. A test should still show that stepping does not change the total waited time, and that a breakpoint leading to a stop produces exactly one pause. I still need to look at the driver's source file, where play() probably updates these members and will have to stop doing so.